The test harness that drives the radio program can only launch it with no arguments and through its own binary, then wait a fixed 15 seconds for the main window. That rules out testing startup paths that matter to users. These include passing command-line options, launching through a wrapper or launcher that exits before the program does, and setting extra environment variables. It also can't tell whether the program exited cleanly, or check quickly whether a window is visible without waiting. We want the harness to cover these scenarios and let each test choose how long to wait for the window.

Today the harness object sets up an isolated home and XDG data directory in the process environment and discards standard output. Its Start() runs KESTREL_RADIO_PATH with an empty argument list and waits up to kStartTimeoutMs for the process to start. MainWindow() polls for a single window whose name exactly matches ProductInfo::ApplicationTitle(), and gives up after the fixed kWindowTimeoutMs of 15000. Nothing lets a test add arguments, run a different executable, change the environment after construction, wait for exit, or inspect the exit status.

I'll give Start an argument list, still prefixed with the radio binary, and add StartCommand for an arbitrary command whose first element is the program. A launcher is the tricky case. It exits while the program it spawned keeps going, and the program inherits the launcher's stderr pipe. Once QProcess stops reading that pipe, the program could block or fail when it writes to it. So when the command isn't the radio binary itself, I'll redirect stderr to a launched-program.log file under the test home. That stops the write failures and keeps the output around for debugging. For the direct binary I leave stderr as it is, so existing behaviour doesn't change.

SetEnvironment has to read the current processEnvironment and insert into it rather than build a fresh one. Otherwise it would wipe the isolated HOME and XDG settings made in the constructor. WaitForEnd returns true at once if the process has already stopped, which is the usual case with a launcher, and otherwise calls waitForFinished. EndedCleanly should require all three things together: the process is not running, it exited normally, and the exit code is zero. A crash with code 0 or a process still running must not count as clean. One catch is that with a launcher, these only describe the launcher, not the program it started.

For windows, I'm dropping the fixed timeout constant so each test passes its own to MainWindow. A test that expects no window can use a short wait, and a slow launcher path can use a longer one. HasVisibleWindow runs a single xdotool search with --onlyvisible on the same anchored title pattern, with no polling. It's meant for checks like "no window appeared" or "window is hidden". Callers of the header declarations and existing MainWindow() calls need updating to pass a timeout, unless the header gives a default. That still needs a look.

Tests should cover these points. Arguments reach the program. A launcher-started program still produces exactly one matching window even after the launcher ends. The log file appears only for launcher commands. SetEnvironment keeps the isolated home. EndedCleanly is false for a non-zero exit code.